The server fuzz harness keeps its own private copies of the wire helpers: the byte buffer alias, the frame-building template and the loopback address builder. Another fuzz harness keeps near-identical copies of the same things. The harnesses should share one set of these helpers, so that framing and addressing stay consistent across fuzzers.

Right now this harness defines Bytes, a framed template and loopback in its anonymous namespace. framed builds the message into a 2048-byte scratch buffer, clamps a negative length to zero and HDLC-encodes the result with encode_tcp_packet_hdlc. loopback fills a sockaddr_in for INADDR_LOOPBACK on a given port. The other fuzz harness already lives in the fuzz_support namespace and has its own framed, with a 4096-byte scratch buffer and std::max instead of the ternary. It also fills a loopback address by hand. Those two copies have drifted apart.

I'll have both harnesses include a shared fuzz_wire.h. Here I'll pull the helpers in with using-declarations from fuzz_support rather than rewriting every call site, so ServerUnderFire stays as it is. That header needs to supply Bytes, framed and loopback. The other harness can then call loopback(0) for its ephemeral bind. The scratch size in the shared framed still needs a decision, and the larger 4096 probably fits both. Each fuzzer should still build and produce the same frames as before.